The channel column width load and save helpers don't follow the project's formatting style. One assignment runs past the line limit, and an if/else sits on single lines. Reformat them to match the project's automatic formatter so style checks stay clean and reviews show no noise. Behavior must not change.

LoadChannelColumnWidths reads each stored "ChannelColumn" key for columns 1 and up. It clamps the pixel value at zero with std::max and puts it in the widths vector. The assignment is too long for one line. SaveChannelColumnWidths writes twips when a width is positive and removes the key otherwise. Each branch shares a line with its if or else keyword, and the formatter puts each on its own line. The same sweep probably touches other files in the project: include order, wrapped long calls, and one-line function bodies split out. So this is a purely mechanical pass.

I'll wrap the long assignment after the equals sign and break the if/else into separate indented statements without adding braces. That matches what the formatter emits. Logic, keys, the zero clamp and the >0 test stay the same, so existing tests should pass unchanged. A save-then-load round trip of column widths, including a zero width that removes its key, is the thing worth keeping covered.